The chat window's input drops, without any word, whatever is typed or pasted past the longest text one message can carry. Users cannot tell why their text stops or gets cut off. The input should tell them the limit in words, as a tooltip that is not clipped at the window's edge.

Right now the chat input has a Utf8ByteLimit filter set to maxInputBytes, which is PeerMessage::maxChatTextBytes(). Anything past that limit is left out silently, and the chat window has no tooltip window of its own. I'll have a static inputLimitHint() build the text from maxInputBytes, so the hint cannot drift from the filter. It should say the limit is in UTF-8 bytes: that many ASCII characters, fewer of others. The constructor sets it as the input's tooltip.

The settings window owns a desktop TooltipWindow so wide tips are not cut off at its edge. A second TooltipWindow in the chat window would mean two tooltip owners when both windows are open. So I'll move that into a shared DesktopTooltips and hold it with a SharedResourcePointer in both components. The existing test that asserts 65411 can also check that the tooltip contains "At most 65411 bytes of UTF-8 text".